The expected-value tables in our UI tests are written as brace-initialised string lists with one quoted entry per line. The accessibility test for the main window has a twenty-odd-line block of expected "name=text" pairs, and the file-dialog test has a similar list of filter strings. These tables dominate the tests and are hard to scan or compare against failure output. I want them written more compactly. The assertions must compare exactly the same expected values in the same order as now.

Right now the readout test builds `main` as a QStringList literal with 23 separately quoted entries, from "Frame1=Tile palette and readouts" through "vsTiles=Tile palette scroll bar". It then compares that list against `heard(&m_driver->window)` with QCOMPARE. The formatter puts each entry on its own line, so the expected data takes up far more room than the logic around it. I plan to write the entries as one long string, broken over a few adjacent literals, and split it into a list. I'll also make it const, since nothing modifies it.

The important choice is the separator. Several entries already hold a '|' between the visible text and the description, as in "lblBlock=1|Current block" and "lblToolStatus=|Tool status". So '|' cannot be the separator here, and I use ';'. None of these entries contains a semicolon, and the string must not end with a trailing ';', or split would add an empty last element and the comparison would fail. Entries with empty values, such as "mapOverlay=", still split correctly because the '=' keeps them non-empty. I considered keeping the brace list and adjusting formatting, but that fights the formatter on every edit.

The file-dialog test has the same problem, with the opposite constraint. Its filter strings contain ';' and end with one, so that list splits on '|' and has no trailing '|'. A test makes no new claim here. The existing QCOMPARE and QVERIFY2 checks must still pass unchanged, which confirms the split gives the same elements in the same order.